The benchmark times each click figure, torvanel's CALCOLO click to result and the bare window's click to label, with two probes: the drawing being reported, and pixels being polled. Today each figure is kept as two loose sample sets. The click-timing code (click, check for a paint, pick the right set by probe) is written out twice with only the names changed. That makes it easy for the two copies to drift, or to file a time under the wrong probe. I want each figure to hold its two probe results together and to be timed through one shared path. The printed report, the failure messages and the verdicts must stay exactly as they are.

Today main declares four separate Samples: click_to_result, click_to_result_polled, bare_click_to_label and bare_click_to_label_polled. In the torvanel branch and again in the bare branch, it calls click_calcolo_until_result with the current probe. If the returned time is not negative, it uses a ternary on Probe::DrawingReported to pick one of that figure's two Samples and appends the value. Otherwise it prints a branch-specific message to stderr and bumps failures. The two copies differ only in which pair of variables they touch and in the message text.

The pairing of "drawing reported" and "pixels polled" exists only in the variable names. I want it in the type: a small aggregate holding both Samples, plus one member that performs the click and files the result under the probe that took it. The member returns false when nothing was painted. The caller then keeps its own message and failure count, which suits the situation, because the two branches report different messages.

Another approach the code suggests is a free function that takes the two Samples by reference. That keeps the loose variables, though, and a caller could still pass them in the wrong order. A map keyed by Probe would also work, but it is heavier than two named members. The printing code also wants the names drawing_reported and pixels_polled directly. A struct with those names is the smallest thing that makes a probe mix-up impossible at the call site.

The member should keep the behaviour the same: a shown value of zero or above counts as success, and a negative one counts as failure. The check becomes shown < 0 returning false, which is the same boundary as before. The probe selection stays a ternary on Probe::DrawingReported, so any probe other than that one lands in pixels_polled, just as before. The sleeps and the typing of '3' into the ampere input happen before the call and stay in their own branches. The member only wraps click_calcolo_until_result, so its arguments x, window, ox, oy and probe pass straight through.

Everything that reads the figures has to follow the new layout. The four print calls under "torvanel:" and under the bare window heading now go through .drawing_reported and .pixels_polled, with the labels unchanged. The verdict for "CALCOLO click to result painted (median)" previously took click_to_result, which was the drawing-reported set. It must now take click_to_result.drawing_reported explicitly, so that the verdict keeps judging the same samples against the 1 ms target. The comment about each click figure being measured by both probes still holds. Anything else in the file that names the old _polled variables would need updating too. Probably nothing does, but I'll have the compiler confirm that.

To check this, I'll run the benchmark and confirm the output is unchanged in shape. Each figure should show both probe rows with roughly the same sample counts as before, given alternating probes across runs. A forced paint failure should still print the branch's own stderr message and increment failures without adding a sample. The verdict line must still come from the drawing-reported samples, not the polled ones.